Building the group-edge parity table is slow. Each toggle touches a slot scattered across a table far larger than the processor's caches. Yet a face usually shares an edge with the face listed just before it, so many toggles cancel almost at once. Toggling should get cheaper for this common pattern, with exactly the same resulting set of pairs and count.

Today `GroupEdgeParity::toggle` goes straight into the open-addressed table. It grows the table when `(count_ + 1) * 2` exceeds the slot count, hashes to `home`, and then inserts or removes the pair. When a pair is toggled twice within a face or two, that costs two cache misses on memory that ends up unchanged. I want to keep the last few toggles in a small fixed list of `kWaiting` (eight) entries, held oldest first. A new toggle scans that list from the newest entry. If it matches, both toggles cancel there and the list closes up. If there is no match and the list is full, the oldest entry is pushed into the table through the old logic, now called `toggleInTable`. A bigger list would make each linear scan costlier, and eight covers neighbouring faces.

This is correct because toggles commute, so delaying them changes no parity. Take a pair that has been pushed into the table and is then toggled again. That new toggle waits in the list, and `settle` applies it to the table later, which removes the pair. `size()` and `slots()` now have to call `settle` first, so they can no longer be const. Any callers that hold a const reference probably need a look. A test should compare the table against a naive set of pairs for random sequences: repeats one apart, exactly eight and nine apart, and pairs toggled three times. It should also check that `size()` stays the same when called twice.